The test that checks every child window opens whole, centred and with the icon skips the stock-detail report window (商品库存明细表), even though that report is presumably now reachable from the app. It should be covered like the other reports, so layout or icon regressions in it get caught.

Right now childWindowsOpenWholeCentredWithTheIcon_data builds one data row per menu item from a fixed list of UTF-16 titles. That list runs from 商品资料 through the reports 员工提成表 and 商品进销存统计表 and ends with the two tools, 金额大小写转换 and 找零钱工具. The stock-detail report 商品库存明细表 is missing, so the data-driven test never opens it. The fix is to add that title to the list. The row name and the value both come from the same string, so nothing else in the data function has to change. I am placing it right after 商品进销存统计表 so the reports stay together ahead of the tools.

I will probably need to check that the test body finds menu actions by their exact text. The new title must match the menu entry character for character, or the row fails to find the action and does not test the window itself. The row should confirm that this report opens fully on screen, centred, and with the app icon.